When the statistics window is made small, the chart's value-axis labels crowd together and overlap, and the graph under its open options frame loses the height it needs to be read. Labels should fit the plot area they actually get, and keep fitting as it resizes.

Today valueScale picks a top and a tick count from the values alone, stepping by 1, 2 or 5 times a power of ten (counts by whole numbers). It never knows how tall the axis really is, so a short plot gets as many ticks as a tall one. draw() sets the labels once and never revisits them when the chart's plot area changes. I'll give valueScale an optional maxSteps, defaulting to 10 so existing callers keep their behaviour, and have draw() work out from the plot area how many steps fit. It then refits whenever the area changes size. Doing this in draw() beats having every caller pass a count. Before the chart has a plot area there is nothing to fit to yet, so that case needs handling.

Separately, frmStatistics shrinks too far, so its floor rises from kMinWidth/kMinHeight to the design size. I also compare against the inner size instead of the frame size. Tests should check that valueScale keeps its step count within maxSteps, including for whole-number counts with small maxSteps. They should also check that the top still sits at or above the highest value.